On the tag map page, the tag tree can get squeezed too narrow beside the tag list, especially on a very large project, until its entries are hard to read. The tree should keep a usable width however the page lays out, so the tags stay readable.

In CTagsMapDlg::OnInitDialog the QTreeWidget at kTree gets its header hidden and uniform row heights, and is then wrapped in TagMapTree. Nothing sets a lower bound on its width. The layout is free to give almost all the space to the tag list with its columns, and with the largest project the tree probably ends up as a thin strip. The simplest fix is a minimum width on the widget itself, kept as a named constant next to the other layout numbers in the anonymous namespace. I'm setting it to 150 pixels. I prefer this to stretch factors in the layout or a fixed width, because the tree can still grow and nothing else in the page's layout has to change.

A minimum width can't be checked well with exact assertions, so I'm adding a test that builds the largest project through FilledProject::BuildLargestProject. It shows the Tag Map page and checks that the list's item count matches the tag count. It then takes a screenshot of that page and one of the Tags page (CTagsDlg), both for review by eye. Of the screenshots, the test only requires that they are not empty.